Large progressive JPEGs still decode too slowly for the slide show to keep its interval. Moving coefficient rows in and out of the compact coefficient store is a large part of that store's cost, and it is done a byte at a time. A planned speed-up decodes the colour detail scans in a second decode, and that needs the whole-image coefficients of one decode handed to another, row by row, with the memory freed as it goes. The store should pack and unpack faster on x86 processors that support it, keep its packed format and its behaviour elsewhere, and allow that hand-over.

Today the store packs each block of a row as a 64-bit mask of the non-zero coefficients, then one byte per set coefficient. The byte 0x80 (kWideValue, -128 as a signed char) marks a wide value whose full JCOEF follows. Both directions walk the mask with `__builtin_ctzll`, one coefficient per step. `UnpackRow` also clears the whole destination row before it starts. Only `NonZeroMask` uses vector code, and only SSE2. Almost every coefficient in a real picture fits in -127..127, so a block whose values all fit a byte can be moved eight coefficients at a time instead.

For such a block I saturate-pack each group of eight coefficients to bytes. A `_mm_shuffle_epi8` with a per-mask gather table moves the set lanes to the front, and I store eight bytes, then advance by the popcount. Unpacking does the reverse with a scatter table. Table lanes that should be empty hold 0x80, so the shuffle zeroes them, and a sign mask made with `_mm_cmpgt_epi8` widens the bytes back to 16 bits. The order is the same ascending lane order the plain loop uses, so the packed bytes come out identical either way. I check a block with a vector range test against -127..127, not -128, because -128 is the wide marker. A block that fails the test takes the plain loop.

SSSE3 is not part of the SSE2 baseline. I put the shuffle functions under `target("ssse3")` and choose them at run time through `__builtin_cpu_supports`, so the build needs no new flags. Those builtins and the shuffle are x86-only, so the guard becomes `__SSE2__` together with an x86 architecture, and the header becomes immintrin.h. The tables are a function-local static with 16-byte alignment, because `_mm_load_si128` needs aligned memory.

The catch is that the shuffled paths touch eight bytes when fewer may belong to the block. Packing can write up to seven bytes past the true end, and unpacking the last group of a row can read past it. So I give every packed row spare bytes (kRowSlack = 8): the scratch worst case grows by that much, each allocation is that much larger, and the copy into it leaves the slack out. `packedBytes` then includes the slack, which is consistent because the size comparison and `Release` both use that value. The slack bytes are never initialised, but the shuffle drops every lane outside the mask, so their contents do not matter. Unpacking also has to deal with a block that was packed by the plain path and holds a wide value. The vector path checks the scattered set lanes for 0x80 and returns false without moving `in`. The plain path then clears that block and decodes it again. So the clear moves from the whole row to each plain-path block, plus the case of a row with no packed data.

For the split decode the store needs three operations: find the array libjpeg requested index-th, give its number of rows, and take a row out. `arrays_` holds the latest request first, so I count from the tail to keep component order. Taking a row has to respect the access window: a row that was last handed out may be newer in its slot than its packed copy, so I copy from the slot in that case and unpack otherwise. After that I free the packed copy. An array that was never realized, or a row past its end, comes back as zeros.

A test should round-trip blocks containing -128, -127, 127, 128 and large values, empty groups, and a final block with few coefficients, and check that the packed bytes match with the shuffle on and off. For the hand-over it should check that a row still in the window comes back with its newest contents, and that held bytes fall once every row has been taken.